The wizard's placeholder setup still registers a substitute step for "PIT-11 – część G ({n})" under fmKreatorKrok_Pit11_czG, and places two placeholder decimal fields on it. That step should no longer exist as a placeholder. It should be gone from the placeholder steps and their controls, so the wizard stops offering a separate part-G step.

Right now kZastepcze lists fmKreatorKrok_Pit11_czG with the title "PIT-11 – część G ({n})". It sits between the main PIT-11 step and the cost-control step. In kKontrolkiZastepcze the same step gets two controls on panel kre_Pit11_czG_pan_1, each with "dec=2". The first is built through WierszKontrolki from nazwy::Pit11_czG::kom_pit11_przy_praca_u26 at 16,60. The second is a literal kComboFloat row named kre_Pit11_czG_kom_pit11_skl_czlonkowskie at 180,60. I want the step to stop being a placeholder, so I drop its entry in the step table and both of its control rows. I leave every other entry alone: the neighbouring PIT-11, KontrolaKosztowUP, Pit40A_11A and Pit8C steps, and the DoliczeniaDoPodatkuRyczaltu control that follows.

Hiding the step with a flag is an option, but I reject it. The two tables are simple keyed lists, and leaving dead rows in them invites the controls to be created for a step that no longer exists. Before dropping them I still need to check a few things elsewhere: whether anything still refers to fmKreatorKrok_Pit11_czG or the nazwy::Pit11_czG names, such as step ordering, {n} numbering, or a real form that takes over the step. A test should confirm that the placeholder list has no part-G step and that no placeholder control points at that step key.